A stored game slot whose name doesn't match its size (slots are named like "10x10") is still restored. Slots are found by the size of what is pasted into them, so such a slot can't be reached properly. Loading and damaged-state recovery should both refuse it. Separately, a check flash running at save time should be stored as plain filled cells, as a celebration already is.

Today TGames::LoadFrom decodes each "|"-separated part with ParseGameState. That checks the code itself but never compares the name with w and h, so a part named anything else becomes a slot that lookups by pasted size never match. The recovery path in the main form, RecoverFromDamagedState, calls ParseGameState in the same way. I'll add one static TGames::ParseStoredGame. It runs ParseGameState and then throws EGameStateInvalid unless the name equals the width, "x" and the height. Because it is static, the form can call it without a TGames instance. The header needs persistence/game_state.h for TGameStateRec.

The comparison should happen after the name's escapes are undone. A name that still carries its escapes would not match. SaveTo already turns psAllCorrect cells into psChecked; I'll do the same for psCorrect so a check flash isn't persisted. Tests should pin down that a mismatched name throws, that a matching one such as "10x12" with w 10 and h 12 passes, and that LoadFrom keeps the slots restored before the bad part.